The cell search in a worksheet is slow on large sheets. Nearly every cell is turned down on its signature alone, but that check still walks through whole cell records one at a time. The skip over non-matching cells should be faster, with unchanged results.

Today each IndexedCell carries its own pair of signatures, and FindBetween walks the row's cells one by one, testing `(signature & need) == need` and branching per cell. The cells are large records holding a node and a slot, so the signatures are spread out in memory, and the per-cell branch is almost always "skip". I will move the signatures into the row as one vector per kind, kept in step with the cells. I will add a helper in this header, FirstHolding, that scans a plain array four signatures at a time with one combined branch, then finishes the remainder one at a time. It returns the first index in [from, to) that holds every bit, or `to` when none does.

The helper must be exact at the edges. The four-wide loop runs only while `at + 4 <= to`. Empty ranges and lengths that are not a multiple of four fall through to the scalar tail. The caller resumes at `c + 1` after a rejected match. Inserting a cell has to insert a kUnknownSignature into each kind's vector at the same place. IndexRow, RequireRow and ForgetSearchTexts need updating for this, and IndexedCellAt now returns a row and index instead of a pointer. Tests should pin that the helper finds the right index for hits at every offset within and after a block of four, and returns `to` on a miss. They should also check that sheet searches give the same results after cells are inserted.